The test fixture for the task store always puts the store on a real file in a temporary folder. Tests that have no need for a file on disk cannot ask for a store in memory. Tests also have to go through a pointer to reach the store. The fixture should be able to open the store either on disk or in memory. A reference to the store that a test takes should stay good after the fixture restarts it, so tests can hold the store by reference and keep using it.

Right now StoreFixture's constructor calls reopen(). reopen() closes everything, opens a ModelContainer from ModelConfiguration::onDisk(storePath()), and builds the TaskStore with std::make_unique. Every reopen() therefore allocates a new TaskStore at a new address. A test that did `TaskStore &store = *fixture.store` would be left holding a dangling reference after a restart. The new record tests want exactly that pattern, with a reopen in the middle. I'm switching `store` to a std::optional<TaskStore> and rebuilding it with emplace(). The object then sits in the same storage every time, and references survive. That needs close() to reset the optional, which probably happens already, but I need to check close(). I also need to check that TaskStore can be constructed in place and has no copy or move requirement that emplace would trip over.

For in-memory stores I'm adding an explicit constructor taking a bool, defaulting to false so existing fixtures keep the on-disk behaviour. It's stored in a private member that reopen() consults when choosing ModelConfiguration::inMemory(). An in-memory store loses its data on reopen, and writeBehindTheStoresBack can't reach it, so tests using that flag shouldn't rely on either. A test should pin down that a reference taken before reopen() still works after it.